The scalar shuffle in Shoe::ShuffleScalar is still slower than it could be. It already draws its random numbers from two interleaved streams so that one multiplication does not wait on the previous one. The loop's bookkeeping is still paid every two swaps, though, and the chain of dependent multiplications still limits throughput. I want the shuffle to run faster while producing exactly the same permutation and leaving the generator in exactly the same final state as today. Shuffles run constantly, and results must stay reproducible for any given seed.

Today ShuffleScalar walks i from ShuffledSize() - 1 down toward 1. Each step swaps cards[i] with cards[1 + SwapModulo(Output(state), i)]. States come in pairs: even and odd are consecutive states of the one sequence, and each advances two steps at once using kMultiplier2 and kIncrement2. A single leftover step at i == 1 uses even. The last state consumed is written back with SetState, and the final swap of entries 0 and 1 is fixed. The two-way interleave halves the dependency chain but still pays loop overhead every two swaps.

I'll widen the interleave to four lanes. I'll seed four consecutive states from random_.State() through a helper, FirstStates, and advance each lane four steps at once through a LaneSteps<4> stepper. Both come from a new swap_index_lanes header that I still need to write or check. This is better than hand-deriving kMultiplier4-style constants next to the existing 2-step ones, because it generalises and keeps the constant arithmetic in one place. To drop the "1 +" from every index, I index through a pointer to cards.data() + 1. A small lambda, swapStep, keeps the four unrolled calls readable.

Edge cases come next. After the main loop exits with i < 4, states[0] is exactly the next unconsumed state, because the lanes hold four consecutive states. The tail therefore steps one at a time from it with kMultiplier and increment 1 until i reaches 1. The variable last must track the truly final consumed state in both loops. If neither loop runs, last stays random_.State(), which matches the current behaviour when the loop is skipped. A test should compare the permutation and the final generator state against the old single-step definition for every size that hits each tail length (0 to 3 leftover steps), including very small shoes. It should also check that four-step advancement equals four single steps.